In the number line properties dialog, Set as Default copies the major, max, minor and min texts into the number line defaults exactly as they stand. An untouched text the line held that is not a true number, such as "abc" or "2*5", passes OK and then becomes the default for every new line. A stored form such as "1 000" is also saved as typed, not as the line reads it. Set as Default should save these texts the way the line reads them, and refuse any that read as no number.

Today DoDataExchange runs DDX_Text and DDV_NumberText on each of the four boxes in turn. DDV_NumberText lets a text still equal to the stored one in m_opened pass without retyping. OnSetAsDefault calls UpdateData and then writes m_strMajor, m_strMax, m_strMinor and m_strMin straight into QvNumberLineDefaults. That means an untouched non-number passes OK and then seeds every new number line. The axes dialog has the same flaw, and the shared helpers in dialog_controls now offer QvNumberBox, DDX_NumberBox and DefaultNumberText for it. I will give this dialog a NumberBoxes() method that returns the four boxes in the order major, max, minor, min. Both DoDataExchange and OnSetAsDefault will loop over it, so the edit, text, stored text and label live in one place.

In OnSetAsDefault, every box must pass DefaultNumberText before anything is written. If I wrote the settings as I went, a refusal on the min box would leave the colours or the first texts already saved. So I collect all the texts first and only then set the axis colour, axis line, the four texts, the interval colours and the font. The new texts go to the settings by array index, so the index-to-setting match is easy to get wrong and needs care. Tests should check three things. Untouched "1 000" should be saved as the line reads it. Untouched "abc" should be refused, with focus on that box and no default changed. A typed valid number should be saved trimmed.